The Polish manual page should describe every option that --help lists, in the same words --help uses, so the two cannot drift apart. Today only the English manual page is checked against the option table, and only its synopsis. Nothing catches an option missing from either page's option descriptions, or a Polish description that says something different from --help. Both pages should name every option in their synopsis and describe each one, and a test should enforce this.

Right now the options test reads only tastrum.1.in as a raw file. It cuts the synopsis out between ".SH SYNOPSIS" and ".SH DESCRIPTION" and checks that each option's name, with hyphens written as \-, appears there. It never checks the option descriptions. Those come from ManualPage replacing "%OPTIONS%" with ManualOptions(), and the test never calls ManualPage. The Polish page has no generated section at all, so its option text would have to be kept in step with --help by hand.

I'd rather generate the Polish descriptions. Writing them by hand is the obvious alternative, but that is exactly how they drift. PolishManualOptions emits ".TP", then the option's manUsage, then each line of its help text turned into roff. Hyphens become \-, backslashes become \e, and a line that begins with '.' or '\'' gets a \& prefix so roff doesn't read it as a request. The loop runs while start <= size, so empty help text still produces one line. ManualPage then replaces "%OPCJE%" the same way it replaces "%OPTIONS%", and the header comment needs to say so.

The test loops over both templates, using SCOPED_TRACE to show which page failed, and runs each through ManualPage first. The Polish section names differ from the English ones, so the synopsis lookup can't hardcode both headings. It finds the first ".SH S" and ends at the next ".SH ". That works only if no earlier section heading starts with S, which I should check in both templates. For every option, the test checks that the roff-escaped name appears in that span and that ".TP\n" plus manUsage appears in the expanded page. Finally, it checks that no "%OP" is left over, which catches a marker that was never replaced.